The main window can connect to the sign, but it cannot do much else. The operator cannot pick one of the three sign ports and see its program list, add effects from the catalogue, delete them or move them up and down. They cannot enter loop, delay and A/B values, send the program, run a test, set the port capacity, or start a new, empty program. These commands need to work. A database failure partway through a change must leave the list exactly as it was, and nothing may be sent with a wrong capacity byte.

Today the form class has the handlers for connecting: port discovery, CmbCOM_Click, CmdConnect_Click, SendConnectFrame and MS_COM_OnComm. It also has the key filters for the three combos and EnableParams. Guarded runs a handler and turns a DbError or SerialError into a message for the operator. The state fields are already in place: ComNo, NextStt, CurCode, MaxByte, OutFrame and the marker strings. What is missing is every handler that edits a port's program and every handler that sends a program.

I group the new handlers by area. The program store covers choosing a port from CmbPORT, showing that port's list, loading its capacity, filling the catalogue, clicking a grid row, keeping DEL, UP and DOWN enabled correctly, and add, delete, up and down. Effect entry covers choosing a function, plus focus, key and lost-focus handling for TxtLoop, TxtDelay, TxtA and TxtB, and key and change handling for TxtMaxport. The link area gains CmdSEND, CmdTest and CmdMaxport. MnuNew also needs a handler: it empties PORT1, PORT2 and PORT3, resets the controls and starts numbering again at 1.

The hard requirement is that a failed edit leaves the list as it was. I could write BeginTrans and CommitTrans by hand in each handler, but the rollback path would then be repeated in many places and easy to get wrong in one of them. Instead I write a single InTransaction template in the header that takes any callable. It commits on success. On failure it rolls back, requeries GridRs if that recordset exists and is open, and rethrows the original exception so Guarded still reports it. If the rollback or the requery fails too, I swallow that second error, because the first failure is the one the operator needs to see. UP and DOWN differ only in direction, so both go through MoveRow with a step of -1 or +1.

Several smaller helpers keep the handlers short. OpenRs records the query in SqlText before opening Rs. Guarded should also call CloseRs on both error paths, so a failed handler does not leave Rs open for the next one; CloseRs ignores errors from the close itself. ApplyLowerBound holds the single rule that a parameter below 1 becomes "1", shared by the four lost-focus handlers. Refuse shows the reason when a command does nothing. WriteFrame writes OutFrame and closes the link through LinkLost if the write fails. CanSend collects the checks every sending command makes first. MaxByte stays empty while the capacity value has no one-byte form, so CanSend can probably refuse instead of sending a wrong byte. I will note this on the field.

Most of the other work is wiring. Each new click handler has to be routed through Guarded in WireEvents. The focus, key and change handlers are connected directly, since they do not touch the database or the port. The implementation files for the store, entry and link areas then need all of these bodies.

Tests should check the following:
- MnuNew leaves all three port tables empty and sets NextStt to 1.
- After add, delete, up and down, the STT column in the database and the grid's first column agree and run in order.
- The enabled state of DEL, UP and DOWN follows the selected row: none on an empty list, no UP on the first row, no DOWN on the last.
- A database failure in the middle of a move or delete leaves the rows and the grid unchanged.
- A write failure during a send closes the link.

To support these tests, the fixture needs helpers to choose a port and an effect, read STT values, click grid rows and read the button states. FakeSerial needs an on_write hook, so a test can act at the moment a frame is written.